Plain text written through the Qt canvas learns each font's glyphs, advances and kerned pairs so that later lines can be laid out without shaping. That knowledge belongs to the canvas, though, and a window paints through a new canvas each time. So every repaint throws away what was learned and shapes the same characters and pairs all over again, and the fast path barely pays off in real use. What a font learns should carry over to later canvases that paint on a device of the same kind and resolution. This should work without leaking memory and without touching Qt's fonts after they are torn down.

Today PlainTextGlyphs is built from a QFont and a QPaintDevice pointer, and it keeps the device in device_. LearnCharacter uses that stored device to build a QTextLayout for each new character. QtCanvas::PlainGlyphs makes one through std::make_unique for every fontId_ and keeps it in a vector of unique_ptr. The learned advances and pairs therefore live exactly as long as the canvas. Because a window makes a fresh canvas for each paint, the learning starts from nothing every frame.

What a font learns depends only on the font and on how it resolves for the device. In practice that means the device's kind and its logical DPI, not the particular device object. So the knowledge can be shared. The snag is device_: a shared object cannot hold on to the first canvas's device, since that device may be gone by the next paint. I'll drop the member and pass the device into Lay, Learn and LearnCharacter on each call. The constructor then takes only the font and becomes explicit. The header, QtCanvas and the tests all follow the new signatures.

For the sharing itself I'll add a static Shared(font, device) that returns a shared_ptr, and QtCanvas's vector becomes one of shared_ptr. Shared looks the entry up by devType(), logicalDpiX(), logicalDpiY() and QFont equality. A linear list is enough, because few fonts are in use at once. A long zoom session, though, makes a new text height at every step, so the list has to stay bounded. Once it reaches kMaxFonts (64) I clear it entirely instead of tracking use. Canvases that still hold their shared_ptr keep their glyphs alive, so clearing costs only some relearning.

Two lifetime and threading edge cases matter. First, the glyph objects hold a QRawFont, and destroying that after Qt's font database has gone is asking for trouble. The list is therefore allocated on the heap once and never destroyed, and a qAddPostRoutine clears it while the application shuts down. Second, a QtCanvas may paint an image on a worker thread. The shared state has no lock and is meant for the GUI thread. So if there is no QCoreApplication, or the caller is not on the application's thread, Shared hands back a private make_shared instance. That keeps the old per-canvas behaviour off the main thread.

Another option would be to keep the cache inside QtCanvas and reuse the canvas itself. But the canvas is created per paint by code I don't control here, so the cache has to live outside it. Keying on the QPaintDevice pointer instead of kind and DPI would break for the same reason: new devices, same resolution.

Tests: the existing PlainTextGlyphs tests switch to the one-argument constructor and pass &device_ to Lay and Learn. One detail needs care. A QImage built before the application exists reports a different resolution, so the fixture's image has to be created in SetUp after App(). Beyond that, a test is worth having where two canvases on same-DPI images get the same shared instance. A different DPI or font should get a different one. What the first canvas learned should show up as Laid for the second without reshaping.